VB scripts in the player cannot read a control's hWnd property. Each control should report a window handle number the way VB did. It should stay the same for the control's whole life, and no two controls in a run should share one. This lets scripts that pass or compare hWnd keep working.

Today VbObject only has property copying (copyPropertiesFrom) and a property table. Nothing gives a control a number that stands for its window. A script that asks for hWnd gets nothing sensible. I add a handle to VbObject itself so every control kind gets one, not only widgets. I also add a free function, nextWindowHandle, that hands out the numbers from one counter. The game window can probably draw from the same counter, since its own properties now live elsewhere.

I give the handle lazily, the first time hWnd() is called, and cache it in a mutable field. That way controls that are never asked use no number, and a const getter still works. Zero means "not yet given", so the counter has to start above zero and step by four, as Windows handle values did. Something to check: copyPropertiesFrom must not copy the handle to a loaded array element. It is a plain field, not a property, so it should stay separate. A test should pin down three things: two controls get different non-zero handles, repeated calls on one control return the same value, and a copied element gets its own.